When rows holding rich-edit cells are sized to fit their content, the height does not follow how the editing window actually lays out the text, so multi-line cells can end up the wrong size. Fitting should give each row the height that the edit window's own layout needs.

Auto-fitting rows for rich-edit cells goes through ComputeContentSize on the rich edit control and then ResizeRowHeightsToFit. The measured height probably does not come from the text as the editing window lays it out; it may come from a generic font-based estimate. Multi-line values are where that shows. The fix belongs in the control's content-size computation: it should measure the laid-out text, using the same formatting path the editor uses. A separate estimate in the grid would drift from what the user sees while editing. The test must not be fragile across fonts and DPI, so I avoid hard-coded pixel values.

I store "one" in one cell and a three-line value separated by CRLF in another, and compute both sizes. The single line must have a positive height. The three-line height must be at least the single-line height plus twice (single-line height minus 4). I subtract 4 to allow for some fixed padding that each line does not add again; that is an assumption, and I should confirm it against the control's real margin. Then I fit row 2 with GX_UPDATENOW and check that its height equals the three-line measurement exactly. That ties the resize path to the measurement path.